The tests carry duplicate copies of the loop that pumps the Qt event loop until a condition holds or a time limit passes. The controller test rig has one, and the main-window test has another. The two can drift apart, so I want one shared definition that every test file uses.

Today the controller rig has a member CzekajAz that starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if elapsed exceeds ms, otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. The main-window test has a free function with the same body, except that it calls QApplication::processEvents and has no default for ms. Because the logic lives in two places, a fix to one copy would quietly miss the other.

I will move the loop into a shared header and include it in both tests. The rig keeps a thin member, still defaulting ms to 8000, that forwards to ::CzekajAz, so Czekaj and the existing call sites stay untouched. The qualified call matters, because an unqualified one inside the class would resolve to the member itself. The shared version should probably use QCoreApplication, since it also pumps GUI events when a QApplication exists. The existing controller and window tests should behave as before.